When a writer is killed partway through an atomic write, it leaves a hidden temporary such as ".Preferences.Xy12Ab34Cd" beside the file. Today those leftovers go away only when the interrupted-run clean-up is run on the folder. Until then they pile up next to files we rewrite often, including browser files like Chrome's Preferences that removing an extension rewrites.

Every atomic write should first remove the leftovers of the same file that killed writers left. It must not touch temporaries that belong to other files, or any temporary a living writer still holds. That keeps users' folders clean without a separate clean-up pass.

Today `writeFileAtomicallyOnce` resolves the parent folder and gets a descriptor for it, then goes on to write a temporary and rename it. It never looks at what is already sitting beside the target. The only thing that removes old temporaries is `removeInterruptedWriteTemporaries`. It opens a folder by logical path, collects entries shaped like "." + final name + "." + ten letters or digits, checks each against the caller's `isOurs` predicate, and unlinks the matches. Per the header comment, writers hold their temporary locked, so that clean-up takes only what a killed writer left.

I want the write path to reuse that matching. It should not reopen the folder by its path, because the write already holds the parent folder's descriptor. So I am moving the body into a file-local helper that takes a folder descriptor and opens it again with `openat(folder, ".")`. The public function becomes a thin wrapper that still opens by logical path, still returns 0 on ENOENT and still reports other errors. Inside the write, the helper's failures are ignored and it returns 0. This clean-up is a courtesy and must never make a write fail. The helper sits in an anonymous namespace further down the file, so it needs a forward declaration next to the existing one for `writeFileAtomicallyOnce`.

The predicate compares the final name against `name.substr(0, 200)`. My assumption is that temporary names carry the final name cut to 200 characters, so a long name would otherwise never match. I still need to check that against how the temporary name is actually built. An exact comparison keeps ".Secure Preferences.…" safe when "Preferences" is written, even though one name ends with the other. The clean-up runs before this write creates its own temporary, so it cannot take that. A concurrent writer's temporary is spared by the same lock check the folder-wide clean-up already relies on.

The header comment for `writeFileAtomically` should say that it now removes these leftovers first. The test should fill a Chrome profile folder with three files. One is a stale ".Preferences.*" leftover. One is a ".Secure Preferences.*" leftover with the same suffix. One is a ".Preferences.*" temporary held under `flock` by the test. After writing "Preferences", only the stale one should be gone, and the new file should read back "{}".